When the design window is closed while it is still working out a room's design, the fewest-luminaires proposal search keeps running to the end. That wastes time on a result nobody will see. The search, and the design work around it, should stop early once whoever asked no longer wants the answer, and give nothing back.

Today ProposeFewestLuminaires loops over counts from LowestCountToTry upward. It stops at the first count whose design meets every limit, or else at MaxDesignLuminaires or at MaxProposalEvaluations tries, and each try lays out an arrangement and computes a whole design. ComputeDesignView calls it unconditionally after ComputeRoomDesign whenever propose is set. The design window probably does this work on a worker thread, so closing the window cannot cut it short. I want to pass a std::stop_token in, defaulted to an empty token so existing callers keep working. The search checks it at the top of each iteration, before the next design, and returns nullopt. ComputeDesignView checks it once before ComputeRoomDesign and then hands it on to the search. A stopped view is unfinished and only meant to be thrown away.

Checking between designs rather than inside one keeps the room design code untouched. That means a stop waits for at most one design to finish. The tests should pin this down: with a live token the search proposes 3 x 6. With the stop already requested, the search gives nothing, and the view is not LaidOut and has no proposal.